The remark lines, the measurement schedule and the test measurement each mix device talk with screen handling in one piece. Today their logic is reached only by faking clicks and edits on the form. The scripted helpers (MeasureOnce, WriteSchedule, WriteRemarks) and the bTest button should drive the session logic directly. The form should follow along through session events, so the logic can be used and tested without the window.

Right now `test_`, `schedule_` and `remarks_` are built on `ctx_` and register their own click handlers. `bTestClick` calls `test_.bTestClick()`, and `FormCreate` asks `test_` to reset the chart. The scripted helpers drive the form: MeasureOnce clicks "bTest", WriteSchedule fills the date and number editors, forces `bSet` enabled and clicks through, and WriteRemarks does the same with the remark fields. So the session logic cannot run without the window model. I am moving the three editors into the session layer on `work_` and putting a presenter in front of each: `remarksPresenter_`, `testPresenter_` and `schedulePresenter_`. Each presenter is built on `ctx_` and gets the handler registration and chart work. The other option is to keep one class and just add methods. That would still leave screen state inside the logic, and the clock and calibration parts already follow the presenter split.

In the controller, the presenters register the handlers and `testPresenter_.ResetChart()` runs at form creation. `bTestClick` calls `test_.Measure()` directly. Each presenter must also `Listen` on `session_` so it hears the new remarks, test and schedule events, and that listening has to be set up before the handlers run. `calibrationView_` still takes `test_.Readings()`, so that stays. Tests that read the screen-side current time should go through `ScheduleGroup()`. Tests should check that Cancel and Close send nothing, that editor seconds are dropped on the wire, and that scripted writes still work when the form's edits already match.